The card settings sit in one catch-all record, and method choices are held as raw integers. Stages also keep reading the selector cards themselves. The settings should be split so each part owns its cards. Each method should be decided once per run as a named choice, so stages and tests stop depending on magic numbers.

This test, StageWiresCardsSeriesAndLedger, drives the channel hotstart stage. It sets `s.settings.site.chan_method = 3` and writes the channel input and hotstart paths into `s.settings.cards`. The settings are being split into per-part card records, so those fields move to `s.settings.channel`. The channel method becomes a `ChannelMethod` value held in `s.run`. Today the run only carries booleans like `explicit_channels`, derived from the magic value 3. The test needs to follow that move. I could keep setting the card and rely on the method being decided from it, but this test builds a `ModelState` by hand and never runs the transfer step. So the value the stages read is `s.run.channel_method`, and I set it directly to `ChannelMethod::diffusive_wave`, which stands for the old 3.

The series and ledger setup stay the same. The test still has to pin down that, with diffusive-wave routing, the chan.txt cards and the wse.txt hotstart load as before. Other tests that use `CardRecord` or `explicit_channels` need the same rewrite. Since `explicit_channels()` becomes a method, other callers probably need checking too.